The slideshow always plays pictures in the order of the sorted list. There is now a [SHOW] ORDER setting, SORTED or SHUFFLE, with a command-line twin. A shuffled show should play the pictures in a random order. Left and right clicks should step forward and back in that order. Going past the last picture should start a fresh round, and that round should not open with the picture just shown. Stepping back from the start of a round should return to the end of the previous one. E_Page should show the position in the play order, not the list index. The window tests need to cover this.

Right now `MainWindow::listIndex` returns the position unchanged, and `nextPicture` wraps with a modulo over the cycle count. Play position and list index are therefore the same thing. Once the window holds a play order, built at hand-over from the show's order setting and its own random source, position and picture separate. The test fixture has to follow that. Its existing tests assume a sorted order, and that stays the default. What is missing is a test that turns on shuffle and checks the whole path through the window: clicks, rounds and the page line.

A shuffled order drawn from the clock cannot be tested. The window offers `setShuffleRandomForTesting`, which has to be called before the hand-over. So the fixture keeps an optional `std::mt19937` next to `m_appDir`. When it holds a value, the window factory passes it on right after the window is built and before it is shown and started. I make it optional because a default engine would push every other test through the testing hook. With it optional, they keep the program's own path. I fix the seed at 3 so the run is reproducible. The test still reads the order back through `playOrder()` rather than hard-coding a permutation. That way it does not depend on the shuffle algorithm, only on what the order reports.

To tell pictures apart I make five solid BMPs, each with a different width (8 plus its index). Then `placeSlide(8 + picture, 6)` identifies which picture is on screen. For each step the test checks four things: `currentIndex` is the position, `currentPicture` is the picture the order has at that position, the slide placement matches that picture, and `pagePosition` reads "position+1/5". I assert that the first round is not the identity, so the test really exercises shuffle. A seed that happened to give 0..4 would fail at that point and not pass silently.

The edge cases I care about are the round boundaries. After four left clicks we are at the end of the first round. A fifth click should wrap to position 0 of a new round. The picture there must differ from `firstRound[4]`, and it must be what the order now reports at position 0. A right click should then go back to position 4 and show `firstRound[4]` again, which proves the previous round was restored and not redrawn. One more right click lands on `firstRound[3]`. I hold a reference to the order from before the wrap, which only works if the order object stays the same across rounds. That is probably true, since the window keeps it in a `unique_ptr` created once at hand-over.